The PNG and JPEG codecs recover from library errors by calling the standard `setjmp` directly. libpng and libjpeg signal an error by jumping back to that point, and the codec then throws `ECodecError` with a "PNG: " or "JPEG: " prefix. This recovery only works if the jump-back mechanism behaves correctly on every toolchain we build with, and plain `setjmp` is not guaranteed to. We want corrupt or truncated images, and cancelled JPEG operations, to produce a clean codec error on every supported platform. They must never crash or corrupt the stack.

Today each entry point follows the same pattern. `Header`, `Decode` and `PngSave` on the PNG side, and `Header`, `Decode` and `Encode` on the JPEG side, create the library state and then call `setjmp`. For PNG the buffer comes from `png_jmpbuf`; for JPEG it is the `jump` member of the error manager. If the jump comes back, the code throws `ECodecError` with the stored message. The throw happens in the frame that called `setjmp`, which is correct. The fragile part is the `setjmp` call itself. On some compilers or runtimes the plain `<csetjmp>` form probably does extra work, such as unwind bookkeeping or saving the signal mask. That work may not pair well with the `longjmp` the libraries perform, or with C++ frames in between.

I would rather not patch each call site with platform `#ifdef`s. Instead I'll add one shared header that provides a macro for the right `setjmp` variant, and use it at all six sites. Both codecs then drop `<csetjmp>` in favour of that header. A macro is needed rather than an inline function, because `setjmp` must be invoked in the frame that will later be resumed. I still need to check two things in that header. First, its variant must match the `longjmp` the JPEG error callback uses. Second, it must match whatever libpng calls internally, since libpng has its own longjmp hook. A mismatch would be worse than the current code. Anything else in the project that calls `setjmp` directly also needs a look.

The rest of the behaviour stays as it is. The error messages, their prefixes, and the placement of the jump point before `StartReading`, `png_set_write_fn`, `ReadHeader` or `jpeg_create_compress` are all unchanged. Tests should feed truncated and malformed PNG and JPEG data to both `Header` and `Decode`, and check that an `ECodecError` with the right prefix comes out. They should also trigger cancellation during JPEG decode and encode. Ideally these tests run on every target toolchain.